When a file is sent to the card, the console's request that should follow the offered name or a sent block can be lost. Today nothing notices, and the upload stalls until the watchdog gives up. A lost request should lead to the file being offered again, so the upload recovers.

Today SendFileToCard marks the file as offered and sends its name, then only arms the watchdog. SendRequestedBlock sends a block and returns. For blocks the console asks for, RetryTimer already asks again. For an upload to the card, though, the console does the asking, and if its next request goes missing the PC simply waits. I want a new Asked kind, Offer, that RetryTimer handles by offering the name once more. The console starts the file afresh then, so asking for a single block again would not help. I need to remember the card name in tx.CardName so the name can be sent again.

AwaitRequest takes the medium and the number of bytes just sent. It stores how long the wire needs in askedWire_, so the timeout covers sending time. For the name, that is the name length plus 10. For a block, it is the block size, capped at SYS_EX_BLOCKSIZE and estimated from tx.Size * 8 / 7 + 8, plus DATA_BLOCK_OVERHEAD. I only wait after a block when this is not internal mode and the file is offered and not finished. The medium is MIDI if `via` is the Midi link, else COM. RequestCame has to clear the wait when a request arrives, and that still needs to be wired in. A test should drop the console's request after the name and after a block, and check that the name goes out again and the file still lands whole on the card.